The Gmail check that excludes privacy-policy and terms-update notices runs its regular expressions on every mail that holds even one non-ASCII character. Accented names, curly quotes, emoji and non-breaking spaces are common, so in a queue of thousands of mails most of them skip the cheap word check and pay for the full patterns. Mails that cannot be a notice should be ruled out quickly whatever characters they contain. The check must still find every notice it finds today, including text whose letters match only under case-insensitive matching, such as a long s or a Kelvin sign.

Right now `excludes` asks `mayNameANotice` first. For pure ASCII text it lowercases and looks for one of five words: "privacy", "terms", "legal", "cookie" and "data protection". If none is there, the mail is not a notice. Any byte at or above 0x80 makes it answer true straight away. That is sound, because the patterns match case-insensitively and some non-ASCII characters match ASCII letters. But it means the fast path only works for ASCII, and real mail is often not ASCII.

I can't just run the ASCII word search over the raw UTF-8. A long s in "terms" or a Kelvin sign in "cookie" would slip past, and the patterns would still have matched. Lowercasing first isn't enough either, since the long s is already lowercase. What lines up with case-insensitive matching is Unicode case folding. If a run of characters matches the word under the patterns, its folding is the word. So the folded text holds the word whenever the patterns can find it. For non-ASCII text I plan to call ICU's `foldCase` on the `icu::UnicodeString` that `excludes` already builds with `text::toUnicode(text::lowercased(text))`. Then I search it for each word, converted with `fromUTF8`. The ASCII path stays as it is, so pure ASCII pays no ICU cost. I'll hoist the five words into one constexpr array so both paths share it, and split the code into `isAscii`, `holdsANoticeWord` and `foldingHoldsANoticeWord`. `foldCase` does full folding by default, which also expands ligatures, so the old mention of ligatures doesn't need a special case. For non-ASCII mails I'll run the prefilter after the lowercased Unicode string is built, to reuse it rather than convert twice.

The source check moves to its own early return. Non-Gmail sources still return false before any work is done.

Tests should pin down the following:
- A non-ASCII mail with none of the words (accented text, emoji) is not excluded.
- A non-ASCII mail that really is a notice is still excluded.
- A notice spelling "terms" with a long s, or "cookie" with a Kelvin sign, is still excluded, because folding lets it through to the patterns.
- The ASCII cases keep their current results.